The routine that writes an edited table of album and picture records back to the open album has grown into one long function. It compares and writes the album's own fields and then, in the same body, loops over every picture and compares and writes each of its fields. That makes it hard to read, review or change one part without scrolling through the other. I want the album part and the per-picture part handled separately and readably. Behaviour must not change: the same fields are written under the same conditions, and the function returns the same result.

Today `SaveTableRecords` returns false at once when `m_control.AlbOpened()` is false. Otherwise it walks the album fields of `records.TableAlbum`, from `AlbTitle` to `IndexPicNo`, and writes each one that differs from the open album. Then it loops `n` from 0 while `n < picN && n < orvi::kMaxPictures`. For each picture it compares file name, take date, title, comment, selection, the overscan flag and the two spare infos, and sets `written` on any write. A rename goes through `PicFileRename` and is wrapped in `busyPointer(true)` and `busyPointer(false)` when a callback is set. Nothing is wrong with the result. The problem is that two separate jobs share one body and one local flag.

I'll split it into two private members. One writes the album fields from an `orvi::AlbumInfo`. The other writes one picture's fields for index `i` from an `orvi::PictureInfo`. Each starts with its own `written = false` and returns it. `SaveTableRecords` keeps the open check and the loop bounds and just combines the results. A member function fits better than a free helper in an anonymous namespace because both halves need `m_control` and the picture half needs `busyPointer`. This matches the small named helpers the surrounding code is moving toward.

The main trap is how I combine the results. If I wrote `written || savePictureFields(...)`, the call would be skipped once anything had been written, and later pictures would silently not be saved. The picture call therefore has to come first, `written = savePictureFields(...) || written`, so every picture within the bounds is always visited. The album call runs first and simply seeds `written`.

The rest must carry over exactly. The loop bound still stops at whichever of `PicN()` and `orvi::kMaxPictures` is smaller. The index is still narrowed to `int16_t` before it reaches the control, and `TablePics` is still indexed with `size_t(n)`. The busy pointer is still raised and dropped only around the rename, and only when set. The album comparisons between title and index number move over unchanged; I shouldn't reorder them, since the rename in the picture half has side effects and the album writes probably should keep happening first.

Outside this file, the class header needs the two new private declarations, with a short comment that each returns true when it wrote anything. No caller changes, because `SaveTableRecords` keeps its signature and result.

A test should use a mock `IORVI` with the album open. It should check four things. With no changes it returns false and makes no setter calls. Changing only the album title returns true, and pictures are still compared. Changing fields on both the first and the last picture in range writes both, which guards against short-circuiting. A file-name change calls `PicFileRename` inside a busy-true/busy-false pair. It is also worth checking that with the album closed nothing is called, and that pictures beyond `PicN` are left alone.